The page loader decides whether a page is already on screen by comparing only its folder and file name. In a book read from an archive, two different entries can carry the same name, and asking for the second one is then taken as "already shown", so the wrong page stays visible. Exporting a book also rereads pages and needs to get the right one. The page record should also remember which archive entry it came from. A page that is the same by name but comes from a different entry must load again.

Right now `PageLoadSkips` returns true when `force` is false and the split path's `fileName` and `folder` match what `TPageInfo` already holds. `LoadPageData` then returns `PageLoadResult::Skipped` without touching the record or the picture. That is fine for loose files, where the path names one file. In a zip book the path is not enough: two entries can share a name. The loader cannot tell them apart, so the second request is dropped.

I will give `TPageInfo` one more trailing field for the archive entry and pass it into `LoadPageData` as a new last parameter. `PageLoadSkips` will then also require the entry to match before it skips. One other fix would be to have archive callers always pass `force`. That would throw away the skip for ordinary repeat requests, and every caller would have to remember it. Keeping the identity in the record means the check stays in one place. The value should probably default to -1, meaning "not from an archive", so that existing callers for loose files keep their behaviour.

The entry has to be written at the same point where folder and file name are written, which is before the empty-data check. An empty entry then still claims the name and the entry, as the name does today. The later fields stay as they were before the load. Callers that load from archives, including the PDF export path that rereads pages, still need a look so they pass the real entry index. Anything else that builds or compares `TPageInfo` in full will need the extra field too.

In this test file, every full `TPageInfo` comparison gains the trailing value. These tests load through a helper with no entry, so each expects -1: the PDG page, the empty file that takes the name and changes nothing else, and the GIF and JPEG cases. That pins the default, but not the rule that the empty-file path records the entry with the name, since the load before it also has -1. A further test should load the same path twice with different entries and check that the second load is not skipped. It should also check that the same path with the same entry still returns `Skipped`.